Voice elements, and the sound elements they play, still depend on process-wide state. Their volume settings (vM, vA, speedVolume) live in a global App(). The playing list and the name lookups are free functions. SoundChannel start times need a static reset before each test. Because of this, two instruments cannot coexist, and every test has to reset globals in SetUp. The voice tests should build their sound, voices, groups and listeners against the fixture's own instrument. They should read settings and the playing list from that instrument, with no global reset.

Today the voice test fixture writes a tone file and builds a SoundElement from the sound/ header without naming any owner. It sets App().vM globally and checks IsPlaying against a free PlayingList(). It also calls SoundChannel::ResetStartTime() so that timing state from one test does not leak into the next. The volume test changes App().speedVolume and App().vA. All of this works only while there is one global instrument. The shared mutable state is the real problem: test order and the static start time can both affect the results.

Other parts of the code are already moving the same way. The parser resolves its Instrument through the line context (Target(l)). NameRegistry calls go through Names(), or through Owner().names from inside an element. SoundChannel takes a Playback instead of relying on a static start time. So the voice tests should follow that pattern. The fixture's instrument_ gets passed into the constructors of SoundElement, VoiceElement, GroupElement and Listener. The fixture sets instrument_.vM directly, the volume test sets instrument_.vA and speedVolume directly, and IsPlaying reads Names().PlayingList(). With the start time held per playback, the ResetStartTime call has nothing left to do, so I drop it. SoundElement now lives under elements/, which is why its include path changes. I could keep a thin App() forwarding to a default instrument, but that would keep the hidden global alive and defeat the isolation, so I won't.

One ordering detail matters. button_ becomes a Listener built from instrument_ through a default member initializer. Members are constructed in declaration order, so instrument_ must be a member of the base fixture, which is constructed before button_. I believe ElementTest supplies it, but I should check that it is a base-class member and not declared after button_.

The tests should pin down the same behaviour as before, now scoped to one instrument. VolumeFor follows the stroke strength only when speedVolume is on, using the instrument's vA and vM together with the voice's own vm and va. Releasing a voice stops its sound and removes it from that instrument's playing list. A voice joins a group once and leaves it when destroyed.